The fixed-length value window allocates storage for its full length as soon as it is constructed. A window of 16,777,216 over a few hundred bars therefore costs that much memory up front, and so do the sorted window and the monotonic extreme queues built alongside it. Memory should instead follow the data actually pushed, staying small for short series. Behaviour and contents must not change, and a full window must never allocate again.

Right now ValueWindow sizes `slots_` to `capacity` in its constructor, and `push` simply writes `slots_[next_]`. The memory cost is set by the requested length, not by the bars seen. The fix is to reserve only min(capacity, 64) and to push_back while the window is filling. While filling, items sit in arrival order at 0..count_ and next_ equals count_, so appending lands where the old indexed write would have. I grow the reservation myself, doubling but clamping to `capacity_` once the current capacity is past half of it. That way the vector never holds more than n slots, and once the window is full it only overwrites and never allocates. I'm not relying on std::vector's own growth factor, which could overshoot n. The return value and the wrap of `next_` stay as they are.

SortedWindow reserves n for `sorted_` and needs the same cap. MonotonicExtreme preallocates n + 1 entries, so its ring has to start small. It must grow by re-laying entries from the head at index 0, with head_ reset to 0, up to n + 1. Tests should cover lengths 1, 63, 64, 65 and larger, pushing past n and comparing against a plain tail copy. They should also check the extremes against a full scan and confirm that a 16,777,216-long window takes 300 pushes cheaply.